When the second half of a halved REAL read contains a plain decimal, the half is handed back to the general path. This happens when the decimal sits exactly halfway between two floats or has more digits than the plain readers take. Such decimals are ordinary samples. The fast path should take them, and it must store exactly the bits the general path would.

Today takeRecordItems tries readPlainDecimal and then readPlainReal, and it returns false for anything neither accepts. So a value like 8388609.5, whose quotient is halfway between two floats, or 123456789.0123456789 with its many digits, makes the whole second half go back to the general path. The data is perfectly plain, and only the plain readers' limits reject it. I don't want to stretch readPlainDecimal itself, since its speed depends on those limits. Instead I'll add a fallback that accepts digits, a point and digits, followed by white space or the record's end. It converts the value through decimalToFloat, as the general path does, so the bits match.

The fallback must reject a point alone, and leave position untouched when it fails. Signs and exponents must still be left. Whole numbers of nine digits stay left too, because the fallback requires a point. The header comment needs rewording. The tests should pin the halfway and long cases as taken and a lone "." as left, and a fuzz comparison of the halved read against item-by-item reads should back them.